When someone presses Ctrl+A in a text field and types a path right away, before the next frame (a quick typist, or a slow frame), the first characters can be lost. The frame that shows the select-all still reads Ctrl as held, and a text field drops characters typed with Ctrl held. The typed text should replace the selection completely and in order, however fast the typing.

Today a key release that arrives between frames is held back in held_key_releases_ until the next frame starts, so that frame sees the press. For Ctrl+A, that means Ctrl's release is held too, and the chord's frame reads Ctrl as down. The char callback still passes every codepoint straight to ImGui_ImplGlfw_CharCallback, so "/w" lands in the same frame as Ctrl+A. ImGui's InputText probably throws those characters away because Ctrl looks held. I don't want to stop holding the Ctrl release, because the chord itself relies on it. The better fix is to hold the characters as well. Any char typed while a Ctrl, Alt or Super release is held back waits in a queue. Once one char waits, every later char waits behind it, so typed order is kept. Before NewFrame, in both new_frame and new_frame_headless, I feed the queue through io.AddInputCharacter, but only when no modifier release is still held. Shift stays off that list because shifted characters are ordinary text. Deferral does nothing until the integration is initialized.

A test should focus an InputText holding "old/path" and send Ctrl down, A down and up, and Ctrl up. It should then type "/w" before one frame and "ork" before the next. After one more frame the field should read "/work". That shows the chord selected the text and no characters were dropped or reordered.